The POSIX read loop (retrying on EINTR, clearing a non-blocking flag on EAGAIN, capping each transfer, stopping at end of file) lives only inside SequentialFile::Read. Other code that needs the same "read until full or end of file" behaviour would have to copy it. It should live in one shared place, with SequentialFile behaving exactly as it does now.

Today SequentialFile::Read casts native_ to an fd and loops over ::read. Each call asks for at most kMaxTransfer, which is 1 << 30 and sits below the 0x7ffff000 Linux limit the comment mentions. EINTR retries. EAGAIN or EWOULDBLOCK retries only if Posix::ClearNonBlocking succeeds, and any other error returns false without writing *got. A zero return ends the loop, so a short file gives a short count and true. None of this depends on SequentialFile, so I am moving it into a Posix::ReadFully in read_loop.h that takes the fd, buffer, length and got. Read then just forwards to it, and the anonymous namespace holding kMaxTransfer goes away. The open path is getting the same treatment: OpenTask's inline retry counting moves behind DescriptorWait.

ReadFully has to keep every detail of the loop. That means the per-call cap, the ClearNonBlocking fallback, and leaving *got untouched on failure. I also need to check whether cerrno and the other includes here are still used once the errno checks leave this file. A test should pin down several cases. A read longer than the file returns true with the file's size. An fd marked O_NONBLOCK still reads fully. A bad fd returns false. Reading from a pipe fed in small pieces should collect the whole length across several short reads.